While a scan runs, the scan panel can only cancel once the directory walk has begun. The log-on before it gets no panel and no working Cancel, so a slow or unresponsive host leaves the user stuck until it gives up. The window also stays busy for the whole scan because the work shares its thread. The panel should appear as soon as a scan is asked for and show the host and user. Any way of hiding it, even while its page is behind, should cancel the log-on or scan. The start and end log lines and the scan timer should still run once per walk.

Today TScanForm is itself the ScanView the scanner drives. showView shows and raises it, and pumpEvents calls QCoreApplication::processEvents, so the scan probably runs on the GUI thread and only pumps events now and then. The start and end steps hang off showEvent and hideEvent. Because those events only fire while the panel's page is in front, a hide that happens while another page is up is caught later by syncSteps, which the main window calls when TabDB becomes current. FormShow also pulls the host and user from HostSource at show time. The scan is being moved onto its own thread, with a worker that implements ScanView and reports through queued signals. The panel therefore stops being a view and becomes a plain receiver of those reports.

I will give the panel an explicit lifecycle. beginScan stores the host, fills the labels, zeroes the counts, marks a scan as running and shows the panel before the log-on. walkStarted runs FormShow, which now sets m_stepsShown and logs using the stored host. endScan hides the panel while flagging that the hide is its own, clears the running state, and runs FormHide only if the start step ran. I am hooking setVisible rather than hideEvent on purpose. hide() always goes through setVisible, whatever page is in front, so Cancel, closing, or any other hide during a scan emits cancelRequested. That removes the need for syncSteps, showEvent, hideEvent and the HostSource dependency. The main window has to drop its syncSteps call and its HostSource argument, and it must connect the worker's signals and cancelRequested.

Edge cases: a cancel during the log-on means walkStarted never arrives, so no start or end line should be logged. A second hide while the scan winds down may emit cancelRequested again, so cancel should tolerate repeats. Tests should check several things. Hiding while scanning emits cancelRequested exactly once per hide. endScan and hides outside a scan emit nothing. The end line appears only after walkStarted. beginScan resets the labels.